The dynamic library loader hard-codes the signatures of the image libraries' main and last-error entry points. If a library's exported signature changes, the loader keeps casting to the old shape without complaint. The loader's function types should follow the libraries' declared ABI and fail to compile when the two libraries stop sharing one shape.

Right now the loader class keeps its own private aliases: Entry is a function taking int and char** and returning int, and ErrorEntry takes nothing and returns const char*. The symbol it looks up by name is cast to one of these. Nothing ties those aliases to what the Morphex and Layerik libraries actually export. The shared ABI header imagelib/ImageCommandAbi.h probably declares fnMorphex, fnMorphexLastError, fnLayerik and fnLayerikLastError, so I want the aliases derived from those declarations with decltype. That way a signature edit in the header flows straight into the loader.

I could derive separate aliases per library, but one loader object serves either library, so a single Entry and ErrorEntry is right. I take the Morphex pointers as the reference and add static_asserts that the Layerik ones match via std::is_same_v. This needs type_traits and the header include. If the header's signatures differ from the old int(int, char**) form, callers of the entry probably need a look. Since the checks are compile-time, the test is simply that the build succeeds.